This header pulls in the model headers through parent-relative paths ("../model/..."). That only works if the file stays where it is, and it does not match the project-rooted include style. The comment on serviceName also leaves unclear what prefix it strips. Both should be tidied up.

Right now the header includes probe.h, rules.h and value.h as "../model/...". Those paths resolve relative to the header's own directory. If the header moves, or someone reads it outside that tree, the paths break or become unclear. I'll write them rooted at the project include base, as "worker/coreworker/audit/model/...". That spelling states where the model lives, and it probably matches the root the build already puts on the include path. I still need to check that this root really is configured for every target that compiles this header, including the tests. Otherwise the change fails to build.

The comment on serviceName currently just says it drops the leading "kTCCService". I'll reword it to say the prefix comes from the privacy database and that the name follows it. The declaration and its behaviour stay as they are. A compile of everything that includes this header is the real check.